Closing the install-to-card page while the copy is running stops the copy, but the user is never told anything. When the page gets the stop message, it quietly puts the user's files back and ends. When the dialog is cancelled first, the user's files may not go back at all. Either way, the wizard ends with no word that the card's data may be incomplete or where the backup of the user's personal files is kept. A close during the copy should always put the user's files back as far as it can and show one message that the update stopped and names the backup folder. It should also not end the page twice or let the script carry on afterwards.

Today the kStepStopped branch of HandleMessage calls RestoreUserData, sets abandoned_ and ends the page with kResultWordStopped, and no message box appears. That work only happens if the page handles that message. The dialog's cancel path does nothing with the install, so a close that destroys the page first probably skips the restore. Also, XCM_RUNLINE and XCM_COMMANDDONE never check abandoned_, so a line or command result that was already queued can still run after the install was given up.

I will put the stop in one method that both the dialog's OnCancel and the stop message can call. It stops the command. If the card is gone, it ends with CardGoneText. Otherwise it restores the user data and ends with a new StoppedText naming the backup folder. The method returns false when nothing was running: the script never started, or the install already completed or was abandoned. That return value lets the stop message skip EndPage when the cancel has already handled the stop. EndIncomplete probably marks the page abandoned, which is what guards against a second run. I need a flag that is set just before the first XCM_RUNLINE is posted and cleared at the start of StartInstall, so that an early return from StartInstall never counts as a running script. The XCM_RUNLINE and XCM_COMMANDDONE cases of HandleMessage then skip RunLine and CommandDone once abandoned_ is set.

The test should cover both orders: the cancel stopping the install first, and the page handling the stop message itself. In both cases exactly one box appears, it starts with "更新已中止!" and it contains the native path of the backup folder. The page ends up abandoned and the user files are back on the card. With the cancel first, no result word is set; otherwise it is -1.